Several C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, parameters are split where they would fit on one line, and trailing comments are misaligned. In this test file, the check_stream signature and the INSTANTIATE_TEST_SUITE_P blocks for RankCorrelations and EntropyWindows are laid out differently from what the formatter produces. Running the formatter over these files therefore gives noisy diffs, and any format check would fail. The goal is to bring these files into line with the configured style without changing behaviour, so that future diffs show only real changes.

This file's check_stream template currently puts the Want&& want parameter on the second line of its signature. The RankCorrelations instantiations and the EntropyWindows instantiation are written in a hand-wrapped style: the Windows suite splits the window values and the 2500 length across two lines, and the LargeWindows and EntropyWindows suites open with a bare INSTANTIATE_TEST_SUITE_P( and then indent their arguments. None of this matches what clang-format emits for the project's column limit. The other files have the same kind of drift: over-long lines in the block-case table and in pipeline tests, unaligned trailing comments in BlockCase and BarSource, and signatures such as update_block, the WindowCorrelator constructor and BarSource::lend wrapped earlier or later than the formatter wants.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tuning layouts that the next run would undo anyway. I'm not changing the test parameters. The suites keep the same windows (2, 3, 8, 49, 300 with length 2500, plus 2100 with 2250, and 2 through 4500 for entropy) and the same bin options (nullopt, 3, 7000). So the generated test names and the coverage stay identical, and only whitespace and line breaks move.

Nothing behavioural changes, so no new test is needed. The check is that the build still passes, that the existing suites run the same parameter sets under the same names, and that a second formatter pass produces no further changes. The one thing worth watching is comments that ride along on wrapped lines, such as the note on the Log of "z". The formatter moves them onto a continuation, and they still need to read sensibly there.